The framework's message and structure identifiers are written out as string literals in several places: the provider, the protocol handler, introspection, and the localizer's message table. They can drift apart without anyone noticing. One example is "orbi.provider.interface.already.registered". A typo in one copy would break localization lookup without any error. Each identifier should be defined once and shared.

At the same time, BindInput and CompleteOutput report failure through out-parameters and a null return, and callers have to check both. They should return either the value or the reason it failed, as one result.

In AsyncLocalProvider, the identifiers that key localized messages are repeated literals. Examples are "com.tessel.orbi.std.errors.operation_not_found.service", the matching ".operation" variant, "invalid_input", "internal", and "orbi.provider.interface.already.registered". The same strings appear in the localizer's FrameworkTable, in the protocol handler's overlong-identifier refusal, and in introspection. The table lookup is by exact string. A mismatch would not fail to compile; it would just produce an unlocalized message. I want one header of named constants that every site includes, so a typo fails at compile time instead of at runtime.

The binding functions are the second issue. Today BindInput takes `path` and `reason` by reference and returns nullptr on mismatch. CompleteOutput takes a `why` string and returns a null pointer. The call sites in Invoke declare scratch strings before each call, and nothing ties them to the return value. I am switching both functions to an expected-style result from Basalt's result header. BindInput's error carries a Mismatch with path and reason. CompleteOutput's error is the reason string. At the call sites I read `checked.error()` or `output.error()` on failure and dereference on success. The deserializer in the protocol handler is moving off a variant of ProtocolError and ApiRequest onto the same shape, so the codebase ends up with one convention.

One option is to keep string literals and add a test that compares them against the table. A single definition is simpler and cannot drift. Another option is to keep a local constexpr in each file, the way introspection already does for kProviderId and its neighbours. That still duplicates the identifiers across files, so those local constants move into the shared header too. I keep the constants usable wherever a std::string is expected. The map keys and L10n::Message ids should convert implicitly. The one concatenation in AddInterface needs an explicit std::string around the constant, because a raw pointer plus a string literal is not a concatenation.

Edge cases: moving out of the result. I take `std::move(*checked)` into params after the failure branch, so the lambda still captures by value as before. I assign `std::move(*output)` into result->output. The completing lambda's early return on failure, and the once-only answer when a handler throws, must stay exactly as they are. Other callers of BindInput and CompleteOutput elsewhere in the project probably exist, for example in typed binding, and will need the same update. I still need to find them.

Tests should pin down four things. The message id emitted for a missing service, a missing operation, invalid input and an internal failure must be the same id the localizer's table resolves, so the rendered text comes out localized and not as a raw id. Invalid input must still report the offending path and reason. A handler whose output fails completion must still produce an internal error with that reason. Registering the same interface twice must still throw an exception whose text starts with the registered-interface id.